klf-export cannot open a log whose file name begins with a dash: any such argument is refused as an unknown option, and there is no way to say that what follows is a file name. klf-coverage and klf-report already accept `--` for this. klf-export should accept `--` as well, so that everything after it is taken as the log, and its usage text should say so. Everything else should stay as it is: the options, the error messages, the single-log rule and the choice of format from the output file's extension. The three tools should read their command lines the same way.

Today ExportOptions::parse walks the arguments itself. `-h`/`--help` and `--version` set a flag and return at once. A fixed list of names takes a value, and a missing one gives "needs a value". The filter options go to `o.filter.setOption`, `--range` goes to `DriveFilter::parseRange` with the range dialog's limits, and `-o`/`--output` must not be empty. Any other argument longer than one character that starts with '-' is an "unknown option". The first plain argument is the log, and a second one gives "one log at a time". After the loop it refuses a missing log, refuses `--frequency` together with `--channel`, and, when no `--format` was given and the output is not "-", takes the format from the output name.

The missing feature comes from that dash test: nothing ever switches it off. The same loop exists, with small differences, in CoverageOptions and ReportOptions, and both of them handle `--`. Adding one more `optionsEnded` flag to this loop would work, but it would keep three copies of the help, version, missing-value and unknown-option logic, and they have already drifted apart. So I am moving all three tools onto a shared `parseArgs` that the options base provides. Each tool gives it an `Own` description: which of its options take a value, a `take` callback that applies one option and may explain a refusal, and a `check` callback that runs at the end. The shared part deals with `--`, help, version, the receiver/frequency/channel filter options, missing values and unknown options, and it collects plain arguments into `inputs`.

For export, `valued` becomes `--format`, `--range`, `-o` and `--output`. The filter options drop out of the list because the shared parser probably handles them, and I need to confirm that it does. `take` keeps the old rules. `--format` goes through `formatOfWord` and records that a format was given. `--range` fills in its detailed refusal text. Anything else is the output, refused when empty. For `--format` and `-o` I leave `refusal` empty and trust the shared code to produce the old "bad value for A: V" text, which I still need to check. `check` uses `named("no log named")`, rejects a second entry in `inputs` with "one log at a time" naming it, copies the first entry into `o.input`, calls `filterConsistent`, and then infers the format as before.

Some edge cases need care. A lone "-" used to count as a log name, and the shared parser has to keep that. After `--`, even `--help` or `-o` must be a name. Help and version must still win over errors in later arguments, as they do now through the early return. One ordering changes: the two-log error now comes from `check` after every argument has been read, so a bad option after the second name is reported first. That seems fine. I also need to check that `filterConsistent` still says that `--frequency` and `--channel` exclude each other.

Outside the parser, the usage line gains `[--]` and a line explaining it. The coverage and report parsers move to the same shape, and report loses its own `--channel`/`--frequency` branch to the shared filter handling. Whatever the report used to do for an empty argument or "-" as a source has to survive there too.

Tests should cover these cases: `-- -odd.klf` sets that file as the input, and `-- --help` does so without asking for help; two logs give "one log at a time" naming the second; a trailing `-o` with no value is refused; a bad `--range` keeps its detailed message; `--frequency` with `--channel` is refused; `-o out.gpx` picks gpx, an explicit `--format` wins over the extension, and `-o -` keeps csv. It is also worth checking that the coverage and report tests still pass unchanged.